Several unit-test suites check the same behaviour more than once. One example is the recording rule's "a gap over 2500 metres starts a new segment" check. Trim the duplicates so each behaviour is pinned in one place and the suites stay easier to maintain.

GapsOver2500MetresStartANewSegmentInEitherUnit loops over unit 0 and unit 1. For each it makes a 20-metre first step, clears rule.newSegment, then steps again by a gap. It expects newSegment to be 1 after 3000 m and 0 after 2000 m or 2400 m. The threshold never depends on unit. I believe this behaviour is already exercised elsewhere, probably by the recorded-fix tests further down this file or in a segment-splitting suite. Before I delete it, I still need to confirm that the other coverage hits both units and both sides of 2500 m.

This is part of a wider trim. The ClipSegment cases leave the track overlay suite, and its header comment will point to the route and navigation line tests. In the viewport suite, the corner-goto and off-map-centre tests go, and GotoCornersAndFullMap is renamed FullMapReachesTheView. No production code changes, so the only risk is silently losing coverage. Exactly 2500 m was never tested here, so that boundary stays open either way.